When a PDF page is written completely but the system cannot confirm that the file's folder entry is safely on disk, printing to PDF from the image browser reports nothing. The user should be told, in a warning, that the file was written but could not be confirmed safe, with the file's path and the system's reason. The page should stay in place.

The print test for the image browser already covers two cases. One is a failed print that says so and restores the busy panel and pointer. The other is a full disk at sync that keeps the user's own "kept.pdf" untouched. A third outcome has no test: the page lands in place, but syncing its folder fails. From the user's side that is neither success nor failure, and the other programs' tests now expect the same wording for it. That wording is "The file was written; the system could not confirm that it is safe on disk.", then the path and strerror(EIO), joined by CRLF, shown with an exclamation icon and an Ok answer.

I extend the existing test rather than writing a new one, because its structure fits. I choose "doubted.pdf", script the dialog, and click Command7 inside an UnconfirmedFolderSync scope. Then I check that the browser is ready for the next page build. After closing, the test should confirm there are no pending dialogs. It should also confirm that the folder holds both "doubted.pdf" and "kept.pdf", so the doubted page is not deleted the way a failed one would be, and that "kept.pdf" keeps its original contents. The print path itself probably needs a look to make sure this third outcome reaches the message.